ModelCaption trims the last four UTF-8 characters off the file name with its own inline loop. That character-aware trimming is general text handling and should sit with the other text utilities, so other code can reuse it. The caption itself should not change.

ModelCaption takes the part of the path after the last slash or backslash, or the whole path if there is none. It copies that into a std::string, then pops bytes off the end until four non-continuation bytes have gone, so multi-byte characters are removed whole. The loop is sound, but it is buried in caption code even though it is plain UTF-8 handling. I am moving it into the text codec module, next to Utf8ToCp1251 and Cp1251ToUtf8, as DropLastCharacters. It takes a string_view and a count and returns a narrowed view.

A view means no copy of the name. It does mean the caller must build a std::string before concatenating, and the path must outlive the view, which it does inside ModelCaption. Edge cases stay as they are: a name of four characters or fewer ends up empty, and the empty check stops the loop early. Tests should pin down Cyrillic names, fewer characters than count, and a count of zero.